The twin-detection header exposes two stem helpers, one normalising a stem and one scoring how alike two stems are. They are internal details of how subject-1/subject-4 twins are found. The public interface should offer only what callers need, while still stating what the similarity threshold measures.

Today the header declares StemKey and StemSimilarity next to SignPictures, kTwinSimilarity and TwinFingerprint. In the source file, StemKey strips whitespace, punctuation and symbols. StemSimilarity is a one-liner: dice over pairsOf for each stem. pairsOf sits among the internal helpers such as sameOptions and already calls StemKey. So the helpers are plumbing for the twin check, and exporting them invites outside code to depend on them. I'll drop both declarations. StemKey moves up beside pairsOf, so it is defined before use and probably sits in the same file-local scope as sameOptions. StemSimilarity goes away, since dice(pairsOf(a), pairsOf(b)) can be used directly wherever it is needed.

Because the doc comment on the similarity function disappears, I'll add a line to kTwinSimilarity saying the measure is the Dice coefficient of character pairs, ignoring spaces and punctuation. The 0.8 value stays as it is. I still need to search the project for other callers of StemKey or StemSimilarity, especially tests. Any such test should move to checking behaviour through the public API. It should pin down that stems differing only in spacing or punctuation still pair as twins, and that a pair falling below the threshold does not.